The simulated-host integration suite has no coverage of the different HDLM path states. Each state should be exercised both as an LU's first path and as a later path. Each should appear once as set in the topology and once as brought about while the host runs, for example by going offline or by the kernel losing a device. This makes sure the host code reads every state correctly.

The SimulatedHost fixture already runs groups of host tests against particular topologies through runHostTestsOn, for example demoWithGonePathsNamed with "Refresh.*". Path states are now richer. dlnkmgr can take paths offline, and the simulator can remove a SCSI device so that its path shows Device "-" with Offline(E) or Online(E). getUnderlyingDevicesBody now has to skip those "-" items. Nothing in this file walks all of those states in both positions within an LU. Position matters because the first path and a later one could be parsed differently.

I'll add one test, EveryPathState, that runs the "PathStates.*" host tests against a pathStateTopology() built in a new path_state_table.h. I'm not writing a TEST_F per state. A table keeps each state and position in one place, where both the topology and the host tests can read it. The host tests probably need to check that a gone path never comes back as a device, and that the LU's remaining paths are still the answer.